The same small pieces of logic are copied in several places. Converting an enumeration property to and from its element name is written out separately in the registry code and in the INI directory code, each with its own range check and error message. Reading a stored variant blob from a registry value exists both as a private helper in the cash-driver setup and inline in the collection item's registry load. These copies can drift apart in matching and error behaviour. I want each piece to live in one shared place that every caller uses, with no change to what is stored or raised.

Today WritePropToRegistry handles an enumeration by reading the ordinal with GetOrd, checking it against prop.Elements(), and writing the element's name. Out of range, it throws Exception saying the property holds no element of its enumeration. SaveObjectToDir does exactly the same for the INI file. On the read side, a local EnumOrdinal matches the text against the element names with SameText and throws EVariantError when none fits. LoadObjectFromDir has its own loop that trims the text before matching. Blob reading is duplicated in the same way. TCashDriverSetup has a private ReadBlob that skips an empty or absent value, decodes the bytes with BufToVariant, and swallows any std::exception. TXtCollectionItem::LoadFromRegistry repeats those steps inline.

The enumeration conversion belongs with the property metadata. PropInfo already owns the element names and the name used in the messages, so I will give it a getter and a setter for the element text. Each keeps the current checks and exception types: Exception for a bad ordinal, EVariantError for an unknown name, and case-insensitive matching. Both the registry and INI callers then collapse to one line. The blob reader fits next to the other registry helpers rather than in either class, so it moves there, declared in the header with its contract: an absent, empty or unreadable value leaves data untouched and the call never raises. This file then needs the variant-buffer header instead of the text-case header. I also drop the INI module's now-unused ParseInt and its text-case include.

There are some edge cases. A negative ordinal has to hit the same error as one past the end. For the INI loader, the old code trimmed before matching and the shared setter does not trim, so I need to check the rewritten INI load and keep the trimming there if it is still wanted. In the collection item, a decode failure used to be caught by its outer try. It is now caught inside the shared reader. The outer handler still covers a key that cannot be opened, and its comment should say so. The cash-driver setup just swaps its two calls over.

Tests should check several things. An enumeration round-trips through both the registry and the INI file. A name in different case reads back correctly. An unknown name raises EVariantError. Writing an out-of-range ordinal raises Exception. For blobs, a missing value, a zero-size value, and undecodable bytes each leave the prior variant in place without throwing, and a valid encoded blob replaces it.